Several places in the project each define their own do-nothing menu action handler so they can build a menu outside the app: the hostile-road test helper, the fuzzer, two benchmark suites, the shared test header and the menu report. All of them are the same ten empty overrides under different names. The hostile-road helper also repeats, step by step, the whole read–parse–build pipeline that the menu report already performs. I want one shared inert handler and one pipeline, so that a change to the handler interface or to the pipeline has to be made only once, and tests exercise the same path that reports use.

Right now readParseAndBuild sets up an InMemoryUserDefaults and a FileSource, points the source at the file, and runs RefreshOutcome::load with a MarkdownParser. It then builds the menu with a local InertHandler, AllSymbolsAvailable and "/home/nobody". reports::MenuReport::forSelectedFile does the same steps with its own private InertActionHandler. The fuzzer, both benchmark files and the testing header (IdleActionHandler) each have one more copy of that empty class. Every time MenuActionHandling gains a method, six classes need the same edit.

I'll put a single InertMenuActionHandler in LedgerlyCore/Menu, since that is where MenuActionHandling lives and the benchmarks and fuzzer link against core. Putting it in the testing library would leave the report code, which is not test code, without access to it. The report, fuzzer and benchmarks can then drop their local classes and construct the shared one. In the hostile-road helper I won't just swap the handler. I'll call MenuReport::forSelectedFile(file, "/home/nobody") and rebuild RoadResult from it: the menu state and status title go into a RefreshOutcome, and the menu is moved across. That keeps the tests on the same code path the reports use. It also removes the include list for file source, parser, defaults and builder here, which leaves the report header in their place and adds <utility> for std::move. The fuzzer and benchmarks keep their own pipeline because they reuse a builder across iterations or time the individual steps.

I need to check that RefreshOutcome can be constructed from a menu state plus a status title in that order. I also need to confirm that MenuReport exposes menuState, statusTitle and menu as movable members. The header that held IdleActionHandler should include the new header so its current users still compile, and any remaining references to IdleActionHandler need a look. The existing hostile-road tests should pass unchanged. They already cover the document() and statusEntry() accessors for the results, so they pin down that the rebuilt RoadResult matches the old behaviour.